When a tree is checked for added files, a file whose name no hash list can hold (an '=', a line break, a leading '[', or too long) is reported as "File added" and fails the check. No list could ever name it, so the user should get a warning that it went unchecked instead.

Today FindAddedFiles walks the tree and, for every regular file or link to a file whose name is missing from the recorded names, counts Finding::Added and reports it. A name with an '=' or a line break can never be recorded, so it always comes out as added. The rule for such names already exists, but only privately in icv_tree, as Unlistable with its own kLongestName of PATH_MAX - 1. I want one rule shared by both tools, so I am moving it into the checker as UnlistableReason, declared in this header next to FindingLine. I am writing the length test as size >= PATH_MAX, which means the same thing. icv_tree then calls the shared rule and drops its copy and its limits.h include.

I could skip these files silently, but then a file would go unchecked with no sign of it. A new Finding::Unlistable kind, with its reason, keeps it visible. FindingLine prints it as "Warning: File cannot be listed: NAME (reason)." I test for unlistable before Contains, so such a name never takes the added path. In Verdict, the new kind is not counted as Processed and bumps no counter. Count returns Stopped() for it, and ResultOf treats it like AccessDenied: 0 normally, -2 under stopOnError. The CLI test fixtures gain "sub/e/c=d" and "sub/f/new". These should pin down that the first gives the warning line while the second is still reported as added.